Saving the measurement interval on the ZENT4 equipment panel also clears the meter's event log. Today this happens straight away, with no warning, so a user can lose the log by accident. The save should ask first. If the answer is No, nothing is written and the event log stays as it is.

Today ZENT4_Guardar_Intervalo_Evento reads the low value and warns if it falls outside 0 to 59, but it goes on anyway. It then reads the high value and writes both bytes with Escribir_Registros to REGISTRO_INTERVALO. The existing test shows that the save ends with a function-14 command that clears the event log. At no point does it ask before destroying data. The helpers now have Confirmar_Borrado, which shows a yes/no popup under TITULO_BORRADO and, on No, sets a status text. The counter-clearing path uses it too, so I call it here rather than open a popup of my own. I pass a dedicated question (PREGUNTA_GUARDAR_INTERVALO, entry 303) and a No text (TEXTO_INTERVALO_NO_GUARDADO, 304), because the generic cancelled text does not say that the interval was left unsaved.

I place the question after the range warning and before the values are written. An out-of-range value still warns first, and on No no request reaches the meter. The existing range test now needs a Yes answer and expects three popups. A new test should check that answering No gives a single popup with the right title and message, sends no requests, leaves the event count unchanged and shows the No status text. The callback should probably also be registered as destructive, so that the panel never opens with focus on its button.